Whether a command line asks for headless export can be checked under two names, one of which only forwards to the other. That duplication invites drift and confusion. I want one check with one name. The main window state header is also moving into the app area, and its includes should follow.

Right now IsExportRequest does nothing except return IsHeadlessRequest(commandLine). Callers, including the headless export test, use the wrapper while other code probably uses IsHeadlessRequest directly. I could keep the wrapper as a documented alias, but it adds no behaviour and just gives readers a second name to chase. So I'll delete it and point every caller at IsHeadlessRequest. Its declaration in the export header probably has to go too, and the main entry point and any other callers still need a look so they don't break at link time. The test file should include app/ExportRequest.h explicitly, since that is probably where IsHeadlessRequest is declared, rather than relying on the rig to pull it in. Separately, MainWindowState now lives under app/ instead of state/, so this file's include has to change to match.

The test should fix the same behaviour as before, now called through IsHeadlessRequest. It should be true for "/SHTML x", "/shtml:x" and "/help", and false for "/compare x" and for a bare program name. That shows the change of name alters nothing, including case-insensitive switches and the colon form.